Printing a data grid sometimes cuts off cell text and footer totals. A value that should fit comes out elided, as if its column were a little too narrow on paper. The printed columns should always be wide enough for their widest header, value and footer, so that no text is truncated. Truncated printed reports are misleading, especially when it is the totals that get cut.

The printer measures each column's widest header, value and footer text, and it takes those measurements from a QFontMetricsF built on the paged device. It then sets the column width to that width plus twice the padding. The painter that later draws on the same device can resolve the font differently, for example through resolution or hinting. Its advance can then come out slightly larger than the measured one, and the text gets elided. Even when the two agree, fractional widths can leave a text exactly as wide as its cell, and that still elides.

My fix is to measure through the painter that will draw. I keep a pointer to the active QPainter, which is set right after begin() succeeds and before measure() runs. The metrics helper temporarily sets the requested font on the painter, reads fontMetrics(), and then restores the previous font, so the drawing state is not disturbed. I could have tuned the device metrics instead, but that would still be a guess at what the painter sees. As a second guard I round the width up with std::ceil and use three paddings instead of two, which leaves some slack. The pointer is only valid during the print call, so metrics must not be called outside it. A test should print a column whose widest value is a long total and check that the column width exceeds that text's advance in the printing painter's metrics.